The DirectDraw form tests build their own test scaffolding by hand. They make a temporary config directory, point XDG_CONFIG_HOME at it, install a fake capture driver, capture message boxes into a list, and tear all of it down again afterwards. Other app tests need the same setup, and each copy can drift from the others, including in the order a recorded message box's fields are stored. These tests should use the project's common app test setup so every form test gets the same environment and the same message box record format. Each test's specific setup (registry switch, canvas.bmp) stays as it is.

Right now DirectDrawForm derives straight from testing::Test and does all the environment work in its own SetUp. It runs mkdtemp on a "kelvo-dd-XXXXXX" pattern under the temp directory, exports XDG_CONFIG_HOME, passes a FakeCaptureDriver to winmm::SetCaptureDriver, and installs a user::SetMessageBoxHandler lambda that pushes "text|caption|type" into boxes and returns IDOK. TearDown reverses those steps, except that it leaves XDG_CONFIG_HOME set. The config, driver and boxes members exist only to support this. Only the registry write of DirectX = "y" and the canvas.bmp save are specific to DirectDraw.

The shared base, AppTest, comes in through app/AppFixture.h. I plan to derive from it, call AppTest::SetUp() first, and then do the registry key and canvas work. That order matters. CreateKey and CanvasBmp() probably depend on XDG_CONFIG_HOME and the capture driver already being set up, so the base has to run before anything else. I drop TearDown completely and leave cleanup to the base. I also remove the config, driver and boxes members, because the tests and the tick helper must now use whatever the base provides under the same names. I still need to check that AppTest really exposes boxes and driver as protected members, and that its TearDown removes the directory and clears both handlers the way the local code did. After that, the includes for FakeCaptureDriver and message_box.h can go.

I'm choosing the shared fixture over a small local helper because these tests mainly need to run in the same environment as the other form tests. A helper inside this file would still leave the fixtures free to drift apart. One difference does show up. The shared handler evidently records the caption first, as "caption|text|type". So the expected message box entry in AnyFailureMeansGdiForTheRestOfTheRunAndTheSwitchStays changes to "Kelvo|You have enabled DirectX support, but you do not have DirectX. Sorry!|0". The text and type stay the same. Only the field order changes.

There are some edge cases to watch. The case that sets KELVO_DIRECTDRAW to "off" alters the process environment, and this fixture never cleaned that up, so it depends on whatever the base does, or on the test restoring the value itself. That needs checking so it doesn't leak into the next case. If mkdtemp fails inside the base SetUp, the ASSERT there only returns from the base's SetUp. I should probably bail out when HasFatalFailure() is true, or at least confirm the registry assert then fails loudly rather than writing somewhere unexpected.

The existing tests are the check. The frame and pixel tests have to pass unchanged, which shows the base gives an equivalent environment. The table-driven failure test has to match stderr and the recorded box in the new format for every row, and the rows that expect no box have to record nothing.